Film-making should treat each output kind (PNG frames, GIF, MP4, WebM and the rest) as one description: its name, whether it writes a folder, its "--quality" range and default, and how its progress bar steps. Today these facts are scattered across switches and special cases, and "--quality" is hard-wired to MP4's 0–51 scale. WebM needs its own 0–63 scale with a default of 32. Using "--quality" with a format that has no quality setting should be refused with a clear message. The help text should list each format's range. The large-map film tests must keep passing.

The large-map film tests build their options with a helper, pngFilm. It sets the output path and width and always assigns the enum value FilmFormat::kPngFrames. The GIF test calls the same helper and then overwrites the format with FilmFormat::kGif. Once FilmFormat becomes a descriptor that options refer to through a pointer (the code reads options.format->quality, ->progressBarSteps, ->folder and ->name), those enum constants no longer exist. The tests have to get their format some other way.

The cleanest way is to let the test pick the format the same way the command line does: from the output path, through formatOfOutput. I rename the helper to filmOptions, because it no longer builds PNG options only, and set options.format from *formatOfOutput(output). The paths in the tests already show their kind. "whole/", "large/" and "frames/" end in a slash, so they should resolve to PNG frames. "film.gif" should resolve to GIF. The GIF test then no longer needs to overwrite the format by hand. I could look up a descriptor by name from filmFormats() instead, but that would copy the mapping from output to format. Going through formatOfOutput also checks that the mapping gives each test the kind it expects.

The dereference assumes the lookup succeeds for these paths. If a path failed to resolve, the test would break in an unclear way rather than fail with a message. I should check what formatOfOutput returns for a trailing-slash path, and whether it needs the folder to exist first. The assertions themselves stay the same: whole and shrunk frames still match frame for frame, a zero width still gives frames, and the GIF still keeps its commonest colours. The bar steps now come from progressBarSteps rather than a GIF-only constant, so the GIF descriptor probably should still carry the old 50 steps for the GIF output to stay the same. I still need to confirm that.